When a step button fails, the explanation in the failure box is assembled from the link's current port error and diagnostics rather than from the step that failed. If anything runs on the link in between, the box can describe the wrong exchange. The box should explain exactly the step it reports, consistent with the same step's history entry.

Today `failureCause` takes the `Exchanges` link, the `StepEntry` and a status. It builds a fresh `StepRecord` from `entry.step`, the status, `link.portFailureText()` and `link.lastDiagnostics()`, then hands that to `explainStep`. Its comment says it has to be read right after the exchange, before another one runs. That is a fragile ordering rule. The caller in `StepButtons::run` already holds the `StepRecord` for the step, and it passes that same record to `StepDoubts` and `endHistory`. So the failure text comes from a second, reconstructed copy of the data, while everything else uses the real one.

I'll make `failureCause` take the `StepRecord` and pass it straight to `explainStep`, which removes the timing rule. The Command4 special case stays as it is, now checking `step.step` and `step.status` against `kConnected`. I still need to confirm that the record `run` receives has `portError` and `seen` filled in by whatever produces it. If it doesn't, the explanations lose detail. A test should fail a step, run another exchange, and then check that the failure lines still reflect the first step's port error and diagnostics. It should also check that Command4 answering 'C' still gives the dedicated message.